Several test files each carry their own small helpers for reading and writing file contents. The copies drift from one another: some create parent folders and some don't, some check write sizes and some don't. I want one shared way to read and write test files, so the suites agree and nobody has to maintain duplicates.

In this preferences/property-list test, readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens with WriteOnly|Truncate and asserts that the open succeeds and that the byte count written matches. Other suites have near copies. In some, writeFile or writeText also mkpaths the parent folder. In others, the helpers work on std::filesystem paths with std::string. Each copy has slightly different guarantees, which is the real problem.

I'll keep readAll and writeAll as thin forwarders to the shared testsupport::readFile and writeFile. That way the plist tests' call sites stay unchanged. Elsewhere, a using-declaration replaces the local copy. One thing still needs a look: whether the shared writer keeps the truncate and full-write checks this file relied on. The asserts were already inside a helper, so a failed write only aborted that helper, not the test. I'll check that the tests writing into fresh folders still pass, and that existing plist round-trip expectations are unchanged.